Reading the central directory of a large archive is slower than it should be and uses more memory than it needs. Every entry is copied into the directory list, and the list reallocates and moves everything it already holds each time it grows. Directory loading should not waste that copying or those moves.

Today AddItem takes the file info and name by const reference and copies both into a new Item. ReadDirectory fills `info` and `name` for each entry and then hands them over, so each name string is copied although the loop refills it for the next entry anyway. On top of that, FItems grows one push_back at a time. With thousands of entries it reallocates again and again, and while it grows the old and new buffers exist at once. I'll make AddItem take both parameters by value and move them into the Item. That way the reader can move them in, and existing callers that pass lvalues still compile and simply copy.

For the growth problem I'll add a Reserve(n) that reserves n slots beyond the current size, not n in total. That matters because the same list may already hold entries. In the central-directory branch, ReadDirectory works out a count from the end record, using the Zip64 total when the classic field is 0xFFFF. The count comes from the file, so I cap it at the stream size divided by 46, the fixed central header size, and add some slack for files added in the same pass. The local-header scan gives no count, so it keeps growing as needed.

A test should read an archive with many entries and check that the names and actions match what was read before. It should also cover an end record whose count is larger than the file could hold, and that case must not cause a huge reservation.